The recursive search that walks input/output task pairs has one long function that is hard to follow. Inside its loop, the step that adds a task to the input side and the step that adds one to the output side are written out twice, almost the same, as inline lambdas. The handling of a maximal pair is also written inline. I want this body broken into smaller, named pieces so each step can be read, reviewed and changed on its own. Behaviour must stay exactly as it is: the same pairs, in the same order, with the same memo and recent-pair bookkeeping.

Today the loop in `search` handles a candidate `t` by pushing it onto `a` (or `b`). It then asks `searched(a, b, before)` whether the node was met before. If not, it runs an immediately invoked lambda. That lambda enters the counts for `t`, checks `passes_over`, and either takes the full `NameBits(table_.name_count())` or recurses with `search`. Then it leaves the counts. Finally the task is popped. The output branch repeats this with `enter_output`/`leave_output` and the start indices swapped. After the loop, a block hands a maximal pair to `on_pair_`, adds the output side's name indices to `outputs`, and, under `once_`, records the pair in the `recent_` ring. Nothing here is wrong. The problem is that the two near-identical branches and the maximal-pair block make the search hard to read.

I plan to pull each branch into its own member function that takes `a`, `b`, the task, the other side's start and the relevant exclusion set, and returns the found names. The maximal-pair block becomes a third function that adds to `outputs` in place. Inside the extracted functions I drop the lambda-plus-ternary form. I declare `found` and let `searched` fill it. Only when `searched` returns false do I do the counts and the recursion and overwrite `found`. That matches the old logic, because the old `before` was only used when `searched` succeeded, and on failure the value is replaced regardless of what `searched` left in it. I keep the two sides as separate functions rather than merging them behind a flag or member pointers. They differ in which side is pushed, which count calls are made, and which start advances. A single parameterised version would hide exactly the asymmetry a reader needs to see.

The edge cases are about ordering and pairing. Each `enter_*` must stay matched by its `leave_*` on the same path. The push must happen before `searched`, so the lookup sees the extended side, and the pop must happen after. The recursion start has to be `t + 1` where the loop used `i + 1`; since `t` is set from `i`, that is the same value. `excluded_a`/`excluded_b` go in by const reference and are updated by the caller only after the call returns, as before. The memo insert and the `kRemembered` bound stay in `search`, after the maximal check.

Nothing outside this class should need to change. The signatures of `search` and the callback do not move. The other edits going on alongside are similar splits of long functions in the UI and report code, and they do not touch this one.

A test should pin down that the set and order of pairs passed to `on_pair_` are unchanged on a few logs, with `once_` both on and off. Ideally it also checks that the memo hit path still returns the remembered names, not a fresh search result. Running the existing search tests before and after should show identical output.